The journal's ordinary messages, such as a header that cannot be handled, get written to the message file once for every record written or read, so a broken file floods that file. Ordinary messages should be summarized with a count when they repeat. Alerts about the file's state must still go out each time, to both the message file and the system log.

Today escreve_mensagem formats the text and always calls EscreveMensagem with kContextoJournal. When sistema is set, it also calls RegistraSistema. Ordinary messages come once per record written or read. A file whose header cannot be handled fails every transaction, so the message file gets a line per transaction, at a pace others set. The same problem is being dealt with elsewhere through EscreveMensagemResumida, which runs the text through ResumoRepeticao and writes once an interval with its count. Using it here keeps the behaviour consistent with the rest of the code.

Alerts are different. Each one tells of a change in the file's state, so summarizing them could hide a real transition. I keep the sistema path as it is: message file plus system log, every time, and I return early so it never goes through the summary. For ordinary messages I build an OrigemMensagem with MontaOrigemMensagem, using the same context, function, file and line. That way repeats are probably grouped per call site. A test should call EsqueceRepeticoes first. It should then check that a repeated ordinary message goes out only once per interval with its count, and that an alert goes out on every call.